When the dicom subcommand gets a path to a file instead of a folder, it says the folder "ist nicht vorhanden", which is wrong and misleading, because the path does exist. The message should say the path is not a directory. There should also be a check that the demonstration DICOM folder next to the program is read correctly.

Right now runDicom checks only QFileInfo(verzeichnis).isDir(). Every path that fails that check, whether it is missing or an ordinary file, gets the same "Das Verzeichnis … ist nicht vorhanden." line and exit code 1. Users who pass a .dcm file by mistake are told it doesn't exist. I'll keep the one QFileInfo and, inside the non-directory branch, branch on exists(). An existing path gets "… ist kein Verzeichnis." and a missing one keeps the old wording. The return code stays 1 in both cases, so scripts see no change. I'm not adding a separate check before isDir, because that would only repeat the same test.

In the test, the existing FailsClearlyWithoutFolderOrDcmdump case already passes a written datei.dcm and expects rc 1. I'll make it also assert that stderr contains "ist kein Verzeichnis". I also want a test that runs the CLI on buildDir()/DemoDICOM and checks that rc is 0 and that the JSON "Plaene" array holds three entries. This probably depends on the build copying that folder beside the binary, which I still need to confirm.